When a serial port's value data fills the read buffer to its last byte with no terminating NUL, and the device reports more bytes than it actually wrote (even more than the buffer holds), port enumeration trusts that size and reads past the end of the buffer. The sanitized build flags this. The port list should read only what the buffer holds, ignore a trailing odd byte that makes no whole character, and still go on to list the remaining ports.

As I understand it, port enumeration fills a fixed buffer with each value's data and then uses the size the query hands back as the length of the text it parses. Nothing checks that size against the buffer. So when a driver overstates it, the parse runs past the buffer's end whenever the data has no NUL to stop it. The fake key in this test file always reports the exact size, so the case never comes up. I'll give the fake an `overstatedBytes` field that it adds to the reported size, to model a driver that claims more than it wrote.

The fix is probably to clamp the reported size to the buffer's capacity and round it down to whole UTF-16 code units before parsing. I could skip such a value as unreadable, as the code already does for other bad data. But the bytes that are in the buffer are valid, and the port they name is real, so clamping is the better choice.

The new test fills the data to 255 bytes: "COM3" followed by 123 sevens, then a stray byte, with no NUL. It runs with an overstatement of 1 and of 4096, so it covers both a small overrun and one far beyond the buffer. It expects the number parsed from the 127 whole code units, and it expects the next value, COM2, to still be listed. That shows the odd byte is dropped and the enumeration carries on.